Every status refresh in the player's interactive display makes more than a dozen separate calls into CPlayerApp, one per value, and reads the mute state channel by channel for the first 32 channels. Any other display that wants the same picture has to repeat all of that. I want the application facade to hand over everything a display shows of the current playback in one call. The expensive elapsed time and piece length should be optional, so cheap refreshes can skip measuring.

Right now currentStatus in the CLI assembles PlayStatus from isPaused, getElapsedSeconds, getPieceLength, getOrder, getRow, the channel counts, tempo, the subsong calls, getVolume and getRepeat. It also loops isChannelMuted over 32 channels to build a mask. Each of those queries is already safe with no song loaded, so a single accessor on CPlayerApp can just call them and copy the results into a plain struct. It can copy volumeSetting, repeatSetting and the mutedChannels bitmask directly instead of going through the per-channel getter. I'll keep the mask 64-bit, bit c for channel c counted from 0, and let the CLI truncate to the 32 channels its status line shows. The subsong index stays 0-based in the struct, and the CLI adds one as it does today. The piece length measures by running the sequencer, so I gate both times behind a withTimes flag. When it is false, pieceSeconds stays 0 and pieceComplete stays false. The comment should say that.

The test should check an idle app, where everything is zero or false including pieceSeconds. It should also check a two-subsong song that is paused on the second subsong with channel 1 muted. There the order, counts, speed and bpm, a mute mask of 2, and the times equal to the individual getters, plus a snapshot(false) with zero times.